The memory benchmark's report rows give connection counts in thousands, computed with integer division, so runs with fewer than 1000 connections show "0 k". The per-connection heap figure is also printed with no decimals, which hides small values. The rows should give the exact connection counts and show bytes per connection to one decimal place, so small runs still read correctly.

In runMemory, after opening and closing `small` and then `large` connections, two tab-separated rows go to `rows`. One is the resident-size difference. The other is heap bytes per connection, computed as (b.heapMb - a.heapMb) * 1e6 / (large - small). Both labels and notes print `large / 1000` and `small / 1000` with a "k" suffix. That is integer division, so any count that isn't a whole multiple of 1000 gets truncated, and anything under 1000 prints as 0. The heap value uses %.0f, so a fractional bytes-per-connection figure, which is likely when `large - small` is small, gets rounded away. I could keep the "k" and switch to %.1f on a double division. Printing the raw integers is simpler, though, and correct for every count. So I'll drop the divisions and the "k" everywhere in both rows and raise the heap value to %.1f. The resident row already uses %.2f and needs only the label change.

The argument lists have to stay in step with the format strings. The first row has eight arguments in order: large, small, the difference, a.rssMb, small, base.rssMb, b.rssMb, large. The second row keeps large / took for the rate. The first column, "5", and the column structure stay the same, so probably nothing that splits on tabs breaks. Anything that matched the old "k" wording in labels still needs a look. A quick check: run with small counts like 100 and 500, confirm the labels print those numbers, and confirm the heap column has one decimal.